The result of a task row depends on what came before it in the same run. Image-box settings such as the background colour, resampling, the merge settings and the text settings stay set from an earlier row, from a preview or from the previous photo. So the same task list can give different pictures depending on row order or on what was previewed last. Each row should depend only on its own record and the picture it receives. Separately, the font size list can settle on 0, which does not match the size the text is drawn in.

Today a kinds table entry in this header knows a kind's type, chooser key, file name, display name, whether it is recorded, and its p1..p17 layout. It says nothing about which ImageBox members the kind's edits read. Those members (BackColor, Resample, the Merge* and Text* fields) keep their values for the life of the box. A row sets only those its parameters give, so whatever else it reads is what an earlier row, a preview or another photo left behind. The engine also carries the text position from row to row in a RunState. Crop changes the box's own view with setBoxSize and setAutoZoom. Both of these are further ways for one row to reach the next.

The fix I want is this: before every row, preview included, the engine resets to the box's defaults every setting that row's kind reads, and then the kind applies what its record gives. To do that, the engine needs to know, per kind, which settings are involved. The header already says the kinds table is the one place that knows the kinds, and that new per-parameter columns go into it rather than beside it. So I am adding a flags type over the box settings and a boxReads column on TaskKind. A switch in the engine, or a fresh ImageBox per row, would each be a second place that knows the kinds. A fresh box would also throw away the picture and the view state the run depends on. A QFlags enum with one bit per setting keeps the table constexpr, and ImageBox can take the same type in a reset call. That reset should use the member initialisers' values, so "default" means one thing.

Filling the column needs care. Rotate reads BackColor for the uncovered corners and Resample. Resize reads Resample. Crop and Canvas read BackColor for area beyond the image. Watermark and Mask read the merge group. Frame and Shadow read the merge group plus BackColor for their canvas. Text reads the whole text group. Nothing, Flip, Blur, the tone kinds, Sharpen, Invert and RedEye read none. I am grouping the merge and text sets as named constants, and adding one for everything, probably useful to tests and to any caller that wants a full reset. If a kind's list is too short, leakage stays. If it is too long, it only resets something the record then sets anyway, so I lean towards including a setting when in doubt.

Alongside this, applyText should use local coordinates, starting at the corner, instead of RunState, so a position outside the grid no longer reuses the previous row's spot. Crop should compute the fitted size from the recorded box size without touching the view. The artwork thumbnails in the panels also stop setting BackColor and MergeTransparency by hand. The mask picture goes through the same single-task apply path, and the frame and shadow pictures are drawn on a fresh ImageBox.

The font size rule moves its minimum from 0 to 1. An emptied list still shows "0" so the next keystroke replaces it. Once settled, though, the size should be at least one point, so the list shows the size the text is actually drawn in. Today a settled 0 probably draws at some other size.

Tests should pin several things. The reset yields the same values as a default-constructed ImageBox. For each recorded kind, running a row after a row that changed every setting gives the same image as running it on a fresh box. A text row whose position is off the grid draws at the corner regardless of the previous row. A crop leaves the box's view unchanged. Settling an empty or 0 font size gives 1.